The test sources and headers don't match the project's formatting style. Trailing comments are padded with several spaces instead of one. Some calls and initializer lists run past the line-length limit, and continued `<<` messages sit on the same line as the call they follow. The code should be brought in line with the formatter's output so formatting checks pass and later diffs show only real edits.

In the CommRes test file, two trailing comments use three spaces before the `//`. One is on `CodeRecorder Seen`, explaining that it outlives `Res`. The other is on the `Seen.Take()` expectation in the failed-open test. The formatter wants exactly one space there. The loop over bad port names has an `EXPECT_EQ` whose `<< bad` message hangs off the closing parenthesis on the same line. The formatter breaks the `<< bad` onto its own line, indented as a continuation. None of this changes what the tests assert or the message text they compare against, such as "Unknown communication port.".

I run the formatter over the whole tree rather than hand-fixing one file, because the same issues recur elsewhere. Struct member comments in the trend sample and stored fault headers are over-aligned. Long `EXPECT_EQ` and `QRegularExpression` lines, test-case table rows and byte lists exceed the column limit. A split string literal also needs reflowing. All of this is whitespace and line breaking only, with no change to tokens, literals or order. The check afterwards is simply that the suites still build and pass unchanged, and that the formatter reports no further differences.